Coloured text wraps and indents differently from the colourless build. An ANSI colour escape next to a space either blocks a line break or creates a wrong one. An escape left at the end of the text triggers an extra indent after a line end. Line breaks and indents should be the same in both builds.

Today `space_between_signs` looks only at the raw bytes on either side of the space. In the coloured build, text like "word\e[0m next" has 'm' or ESC beside the space. So the check reads the escape as a shown sign, or reads a blank as hidden, and breaks land in different places than in the colourless build. The same byte-level view drives indentation. `wrap2` and `smooth_print_by_width` indent after '\n' or at a full line whenever `at_end` is false. A trailing reset therefore earns an indent on an otherwise empty line. `fine_print` has the same mistake in its inline check and in its `t[p]` tests.

I plan to declare `past_escapes` and `space_between_shown_signs` in the header next to `escape_len`. They let the three printers skip over escapes in both directions. The backward scan has to tell the 4-byte reset, a 7-byte opener and a lone ESC apart by checking `escape_len` on the candidate. It must not just back up past any 'm'. A line-end indent then happens only when something other than escapes remains. The reference wrapper in the tests has to be updated the same way. Tests should check that break positions and indents match the escape-stripped output, including the cases of escapes at the start, at the end, and on both sides of a space.